The title banner, the information and help glyphs, the program icon at each of its sizes, and the ticket board are all painted with QPainter every time the program starts. Their look therefore depends on the fonts and antialiasing of whatever machine runs it. We want these pictures to come from kept copies, each identified by a stable name, so they look the same everywhere. When no kept copy exists, the program should still draw them itself. The drawing code must stay callable so the kept copies can be regenerated whenever a design changes.

Right now TitlePicture calls an anonymous-namespace drawTitlePicture and caches the result in QPixmapCache under "orvane-title". InformationGlyph and HelpGlyph call roundGlyph directly. ProgramIcon loops over an inline list of sizes and adds ProgramIconPicture(size) for each one. In the wheels code, TicketBoardPicture keeps a function-local static built by an anonymous drawTicketBoard. Every one of these paints on the spot, so nothing lets a stored image stand in for the painted one.

I'll route each picture through one shared helper from a new common/kept_picture.h. It takes a name plus a drawing callable, and probably returns the kept image when there is one and calls the drawer when there isn't. Passing the drawer, rather than already-drawn pixmaps, means nothing gets painted when a kept copy exists. The painters also have to be reachable from outside, because whatever regenerates the kept copies needs to call them by name. So drawTitlePicture moves out of the anonymous namespace as DrawTitlePicture, and the ticket board painter becomes DrawTicketBoardPicture, which means closing and reopening the namespace around it. The glyphs get separate DrawInformationGlyph and DrawHelpGlyph functions. The icon size list becomes kProgramIconSizes, probably declared in the header, so the same list can drive regeneration. I'll keep the existing QPixmapCache layer and the static in TicketBoardPicture so the lookup still happens once.

The icon names are built per size as "icon-%1", and the lambda captures size by value, so every entry keeps its own size. A test should check that each public Draw function produces a non-null pixmap with the expected dimensions, such as 352 by 47 for the title and 356 by 119 for the ticket board. It should also check that each wrapper falls back to its drawer and matches it when no kept copy exists. Whatever generates the kept copies still needs to be written or checked so it uses these same names.